The averaging reduction can now run through more than one implementation: a fastest one and a portable one, chosen by the caller. The tests only exercise the default, so the portable version could drift from the step-by-step reference without anyone noticing. Both implementations must give exactly the same pixels as the reference for every target size, and must hold up on very large blocks. The set of odd source sizes should also cover a narrow, tall picture, a shape the current list lacks.

Today the test helper `reduced` builds a target `Picture` and calls `average_reduce(source.view(), target.view())` with no way to pick an implementation. That means `EqualsTheStepByStepVersionForEveryTargetSize` and `BlocksAverageToTheirMeans` only ever check whatever the default is. Now that `average_reduce` takes a path argument defaulting to the fastest one, the portable path is untested. The rotation tests get the same treatment, so this file should follow the same pattern.

I give `reduced` a trailing path parameter that defaults to the fastest path and pass it through. Existing callers elsewhere in the file, such as the stretch tests, stay as they are. In the every-size test I loop over both paths inside the innermost loop and compare each against `reference::average_reduce`, keeping the same failure message with source and target sizes. Looping inside keeps the size sweep, including the step of 7 for areas over 500, identical for both paths. I don't write a separate test, which would duplicate that logic. In the large-block test I loop both paths over the 2000x2000 green picture. That case exists because sums of green x 256 over such a block overflow 32 bits. The implementation now rounds means by multiplying with an inverse rather than dividing, which probably makes huge counts worth rechecking on each path. The 10x10 check compares against a stretch of the default path's 1x1 result. That is fine, because the first assertion already pins that 1x1 pixel to full green.

I also add 11x151 to `odd_sizes`. Its area of 1661 exceeds 500, so it is sampled with step 7. A tall, narrow source probably exercises long runs of rows summed into few columns, with uneven block widths, better than the existing shapes do. The tests should pin exact equality with the reference on both paths for every size, including 1-pixel and single-row or single-column cases.